The demo firm marks Шубин, a reserve прапорщик, as a current serviceman on his record card. He is only in the reserve, so his pay should bear contributions as before. The card should show his rank and length of military service with the serviceman box left unchecked.

Right now addRecordCardDetails, for ServicemanIndex (Шубин), sets the Officer bit (bit 0) in h.flags. It also fills officerDatStag with 1 August 1999 and officerTitle with "прапорщик запаса". The title itself says "запаса", reserve, so the set flag contradicts it. The flag probably changes how his pay is treated, treating him as a serving serviceman whose contributions differ. The fix is to stop setting that bit and keep the date and title. The card then still shows the rank and the length of service. With Officer no longer used, I drop the constant and keep only PartTimer. The constant ServicemanIndex keeps its name. I rewrite the comment above the function to say he is not a serviceman now.

The record-card test has to flip. For employee 131 on page 1, checkbox 1062 must now be unchecked. Text 1068 still has to read "прапорщик запаса", and the service length fields 1064–1066 still have to read 11, 8 and 29. Any pay or contribution figures in the demo that depended on the flag probably shift, and those need a look.